Cases reports that write a delimited data file, or print mailing labels, come out wrong. A data file should hold one row per record and nothing else, but the end of the report still runs through the normal record printing, where totals are produced. Records that are already rejected or dropped still reach the export. Labels printed over more than one pass get a blank line between passes, which breaks their six-line pitch. Both outputs should be clean enough to use directly.

Today `printRecord` treats every call the same way. When the run reaches the end of the report it calls in with a negative `y`, which is probably the signal for the closing totals. With `DelimitedExport` set, that call still goes through the normal path. The export hook runs on line 1 of each record whether or not `r.Rejected` or `r.Dropped` is already set, and it receives only a single bool, `pass == 1 && !further`. For labels, the blank line that separates passes in one-line records is still emitted, because only `notes` is excluded.

For a data file I want the end-of-report call to do nothing except restore `y` to its positive value and return, before any setup or record state is touched. I'm choosing an early return over suppressing the totals further down. The subtotal and break logic lives deep inside the per-line loop, and a file of records has no place for any of it.

The export call should be skipped for records that are already rejected or dropped, so they never turn into rows. I'm widening the `ExportRecord` hook to take `pass`, `further` and the `AddressState`, since the export needs to know which pass and which address it is writing rather than just "first pass, no further". Every place that sets the hook has to move to the new signature, including the existing PrintRecord test. The separator condition gains `!labels` so labels keep their pitch.

Tests should pin down four things. An exported run should end with no totals row. Rejected records should not reach the export. Multi-pass labels should show no blank line between passes. The ordinary one-line report should still get its blank line between passes.